When shipping is so large that the Erlös no longer fits in whole cents, at every bid or only at some, the minimum-bid search should stop quickly and say there is no bid. Its message should match the one for the listing at bid zero, instead of the search probing listing after listing.

Today a bisection point records its transfer only when it has an Erlös. But the Erlös is missing for two reasons: a box came up, so the captions are not those of the listing, or Label23 shows an amount that whole cents cannot hold. In the second case the captions are sound, yet the point still carries no transfer. So the search knows nothing about the stretch between two such ends and keeps splitting it. I plan to gate the transfer on whether the display step wrote every caption. For that, ListingResult gets a completeness flag, which calculate sets from ausgabe.

With that in place, I can cut a range short. If both ends show the same transfer and neither keeps an Erlös, the interior shows that transfer too. What is kept inside lies between the two ends, and they differ by at most the commission, so there is no Erlös to find in between. I will not treat a missing Erlös on its own as grounds to stop, because a box can come and go as the bid changes.

The tests should add listings with shipping of 31 digits, and of 16 digits with Provision. They should require the message to equal the one at bid zero, and cap the listings computed at 60 for the non-ordinary cases. The cap for ordinary ones stays at 8.